The rpyc6 connection mishandles request time-outs at the edges. A `sync_request_timeout` too large for the clock (infinity, 1e10, 1e300) should mean "wait without end", yet it is not treated that way reliably. A negative or NaN time-out should be refused with a ValueError before anything is connected or sent, and the same goes for `serve()`. The connect itself can hang for minutes when the service never completes the handshake; it should keep to the request time-out. Requests that time out, or are sent without waiting, should not make the table of owed replies grow without bound. All of this needs tests, and the close test should stop depending on a fixed sleep.

Today `defaultDeadline` adds `sync_request_timeout` to `steady_clock::now()` by casting a `duration<double>` straight to the clock's duration. For infinity or 1e300 that cast overflows the integer tick count, and so does 1e10 seconds, which is already more nanoseconds than a 64-bit count holds. The resulting deadline is undefined or wraps into the past, so a caller who asked to wait forever can find the request already over. In `sendMessage` the poll wait is taken from a milliseconds cast of `deadline - now`, which has the same weakness. I want one helper that turns a time-out into a deadline, saturating to "never" when the value is too large for the clock and rejecting negative or NaN values with a ValueError naming the option. A second helper should give the time left, capped per wait, so every poll gets a sane bounded interval.

Refusing bad values has to happen before anything observable. For `adopt` that means the socket handed over is closed on the way out, since the caller has given it up. For `open` the check comes before any connect is tried, so a test against port 1 on loopback, where nothing listens, should see the ValueError and not a connection error. `serve()` checks its own argument, reports it under the name 'timeout', and leaves the connection open. The messages are "'sync_request_timeout' must be a non-negative number" and "'timeout' must be a non-negative number".

The handshake hang comes from a blocking connect to a listener whose backlog is full. The kernel keeps retrying the SYN for a long time. I will make the connect non-blocking, bounded by the same deadline, and have it raise TimeoutError "timed out". To test it, the test binds a loopback listener with a backlog of 0 and fills that backlog with one connection that is never accepted. A connect with a 1 s time-out must then take at least 0.9 s and less than 10 s, with the whole test guarded by `finishesWithin`.

For the reply table, a syncRequest that times out and every asyncRequest leave a slot in `pending`, so a service that never answers makes the table grow forever. These requests should be marked abandoned, and the number of abandoned slots kept should be capped. A late reply to a slot already evicted must be dropped quietly and must not be taken as a protocol error that closes the connection. `shutdownWith` clears the abandoned set along with the rest. The test sends 3000 timed-out and 3000 async PINGs with `sync_request_timeout = 0`, while a thread drains the socket without answering. It expects every sync request to expire and `pendingRequests()` to stay at or below 1100. It then sends replies to seq 0 and to the last seq, and expects exactly one slot to go away and the connection to stay open.

Close must still end an endless wait. With the deadline at "never", only close() wakes the caller, which then gets the "closed by this side" ConnectionError. The test checks this for all three large values after confirming that the request really went out (seq 0). Separately, while I am in `Inside`, a refused entry should count as a call, so that close() waits for it too. The leave for that refused entry then has to happen by hand, because a constructor that throws runs no destructor.

Finally, the existing close test sleeps 300 ms and hopes every caller has sent its request by then. I will replace the sleep with one `nextMessage` per caller, so the test waits for the requests themselves and does not depend on timing. An `outcomeOf` helper that reports what was raised as "Kind: text" keeps the new assertions exact.